The viewer-state tests carry two cases that cost more than they give. One rewrites HOME and XDG_STATE_HOME inside the shared test process. A full-window GUI test re-checks the "state file cannot be written" behaviour that a unit test already covers. The suites should stay fast and self-contained, with no lost coverage of how saving behaves.

FileFollowsXdgStateHome calls setenv on XDG_STATE_HOME and HOME, checks platform::ViewerStateFile against "/s/quiro/state.ini" and the ".local/state" fallback, then tries to put the environment back. The restore has a flaw. If HOME was unset at the start, it sets HOME to an empty string rather than unsetting it. Meanwhile, anything else in the binary that reads the environment sees the fake values. That global mutation is the real cost. The only thing in this file that needs the cstdlib include is this test, so the include goes with it. Whether path resolution deserves a check that does not touch the process environment still needs a look.

The GUI test AStateFileThatCannotBeWrittenChangesNothingElse puts a plain file where the state folder should be. It starts the window, switches to large fonts, closes the window, and confirms the blocker file is untouched. AFileThatCannotBeWrittenChangesNothing already pins the same contract at unit level: SaveViewerState returns false, the blocking file keeps its content, and loading falls back to textSize 2. Removing the GUI copy drops a slow start, close and RunUntil cycle. TextSizeAndWindowGeometryComeBackAndAreKeptOnClosing stays as the end-to-end round trip.